Whoever uses the database writer cannot learn the database's message origin. That is the random id which every notification message id made for this database must carry, so that two sites or a project made anew never repeat an id. The writer should report it once it has opened the file.

Today DatabaseWriterWorker::open() opens the store and works out whether it is indexed, the recorded period and whether a build is needed. It then loads the journal, reports status and emits opened() with those values. Nothing hands back the database's origin, so the GUI-side DatabaseWriter has no way to stamp message ids with it. The store can now read it through messageOrigin(), which goes to OutboxTable::origin(). That call draws and stores the origin in the state table the first time and must run outside any transaction of the caller's. The open step runs before the journal and any build, so it is a natural place for it.

I read the origin only when the store is open and pass it as a new argument of opened(). The signal, the lambda in DatabaseWriter::open() and a new accessor all change with it. If reading fails, I log a warning and leave the origin empty rather than failing the open. The rest still works, and the accessor documents empty as "could not be opened or written". A test should check that the origin comes back as 32 hex digits, is stable across reopenings of the same file, and is empty when opening fails.